When a grid is exported, a money or quantity sum goes into the file with its binary noise, for example 4.999000000000001 instead of 4.999. Exported numbers should carry the decimals the file keeps, four for money and three for quantities, and match what the grid displays, halves rounding away from zero.

The export path passes numbers through as raw doubles, so a sum such as 2.5 + 2.499 goes out with its binary noise. Rounding with std::round(value * 10^n) / 10^n would not fit. The multiplication brings in its own error: 2.675 is stored just below the half, and that approach gives 2.68 only because the product rounds up to exactly 267.5. I want the rounding to agree with what formatNumber() shows. So the new function reuses the same digit machinery: fixedDigits over significantDigits of the absolute value. It writes the whole and fraction digits as text and reads them back with std::from_chars.

Non-finite values return unchanged. The sign is applied only when the result is non-zero, so -0.0004 gives +0 and not -0. The export code then has to call this for money and quantity columns only. Tests should pin the noisy sum, 0.1+0.2, 2.675 to two decimals, negative halves, a carry into the whole part (9.9996 becomes 10), a large amount, and the absence of a negative zero.